When the host reports that a text needs a bigger buffer, the text-reading helper silently retries with the new size. Some callers need to act before each repeated call, for example resizing or resetting something the host call depends on. Let them do that without changing existing callers.

Today readHostText loops. It calls the host through HostBufferCall and, when the result asks for more room, updates `size`. It returns if `retries` is at or below zero, otherwise decrements `retries` and calls the host again. Callers have no hook between learning the new size and the next call. A caller that has to prepare state for the larger request, or just log it, would have to copy the whole loop. That would also duplicate the size bound check against `maxSize` and the handling of bad_alloc, which is turned into kHostReadRefused.

I'll add an optional std::function parameter and invoke it with the new size right after `--retries` and just before the loop repeats. It is never invoked when retries run out or on the first call. It defaults to nullptr in the declaration, so existing callers, such as readSourceDevice, compile unchanged. The header comment needs to describe the new parameter. Tests should check that the callback sees each announced size once per retry, in order. They should also check it is not called when no retries remain, and that an empty callback changes nothing.